Every design test repeats the same two steps by hand: compare the control against its golden dump, then check that every caption fits, with or without allowed overlaps. Each file also writes its own small helper to point the start folder at the built card faces. These copies have already drifted apart in how they report failures. I want one shared way to run the design check and one shared way to reach the built faces, so every test behaves the same and new tests stay short.

In this file the visual card design test calls CompareWithGolden with ORVANE_GOLDEN_DIR and then calls FitProblems and expects it to be empty, in two separate expectations. There is also a file-local BuiltFaces class in an anonymous namespace. It saves rt::StartFolder, sets it to ORVANE_CARD_FACES plus "start", and puts the old folder back in its destructor. The screenshot test builds the Cards.Bmp path from ORVANE_CARD_FACES directly. Another test file has an almost identical FaceSetFolder that takes an arrangement such as "csdh". The failure reporting is inconsistent: some tests print every fit problem through ADD_FAILURE, some print only the first, and this one prints none.

I will move the golden-plus-fit pair into a single CheckDesign(widget, name, overlaps) in a designtest header. That header takes the place of formstest.h here. The guard class and a BuiltFacesFolder() accessor go into a shared testfaces header inside forms::testing. The shared BuiltFaces has to cover both uses: the default "start" folder used in this file, and an explicit arrangement like "csdh" used elsewhere. So its constructor takes an optional arrangement, and I must make sure the no-argument form still resolves to "start".

Once that exists, this file just pulls in BuiltFaces with a using declaration and reads Cards.Bmp through BuiltFacesFolder(). Other suites should switch over the same way, including the fenmorrow parameterised test, whose Design struct and Placed helper become shared too. The design test here should still fail on a golden mismatch and on any fit problem. The screenshot should still find start/Cards.Bmp, and the start folder should be restored once the test ends.